Choosing a line in one of the flight list views opens a flight by the callsign read back from the line's text. That goes wrong when a blank splits the callsign, or when another flight holds the same callsign, so the wrong flight or no flight opens. Choosing a line should always open exactly the flight that line shows.

Today MainListLines, AlphaListLines, TimeListLines, InboundListLines and TransfersLines return only a QStringList. OpenFlightOfCurrentLine takes word n of the current item's text with GetField on a blank and passes that string to OpenFlightRecord. So the view loses which record a row came from, and a callsign containing a blank, or one that two flights share, opens the wrong record or none. I could tighten the parsing, but no parse can tell two flights with the same callsign apart. So each line has to carry its FlightId, and fixed lines (headers, separators, blanks) carry none. I'll return a list of text-plus-flight pairs and keep a helper that gives back just the texts for the existing tests, for DueTimeLines and for SetItems.

The sorted list boxes reorder what they get. So the pairs must already be in ListBoxLess order, or the ids would land on the wrong items when each item's UserRole is set by row. A stable sort keeps ties in place. The form code then reads the id from UserRole instead of the text. The tests should keep comparing the texts unchanged. I'd add a check that flight lines carry the right id and fixed lines carry none.